When a folder is opened as though it were a vocabulary file, the hint "„…“ ist ein Ordner, keine Datei." should name that folder. Today it names nothing when the path is the root or ends in '/', which leaves the user guessing. The message should name the folder in every form, including the root.

Right now KeinDateiname checks ort.isDir() and puts ort.fileName() into the message. For "ORDNER/unter" that gives "unter". For "ORDNER/unter/" the path has an empty last part, so fileName() is empty and the quotes hold nothing. The root has no name at all. "ORDNER/unter/." probably ends up as "." or empty, which is just as useless. I could trim trailing slashes from the name given on the command line, but that does not cover "/." or the root. It is cleaner to run QDir::cleanPath on ort.absoluteFilePath() and take the fileName of the result. If that is still empty, which only happens for the root, I use the cleaned path itself through QDir::toNativeSeparators, so "/" shows as "/" here and as a drive root on Windows. The branch for a name that is not a file name stays as it is.

The test uses Treiber, creates the subfolder "unter" in the vocabulary folder, and calls trainer.DateiOeffnen with each path form. ORDNER in the test data is replaced by the real folder path. The test then expects Hinweise=Dateifehler! with the quoted name. There are rows for the root, for a trailing '/', for a trailing "/.", and for a plain path. The plain row checks that the usual case is unchanged.